An export job started from a tab whose pattern is set to custom ("cu") but has no image loaded never finishes. This applies to a batch, an animation or a video export. No pattern is ever made, so the first picture is never screened and the job hangs. The same thing happens when the job's own tab is switched to such a pattern while the job runs. Such a job should not start at all, and no folder should be asked for. The user should get an error toast saying the pattern image is missing. A job already running should stop at once and report how many images it wrote.

Today start_batch_job, start_video_job and start_animation_export only check that no job is running and that there is something to export. The batch and video paths then ask for a folder and start the job. The job steps its pictures in step_export_job, and while job_frame_pending it waits for the tab to screen the frame. A custom pattern with no user tile is never produced, so that wait never ends. The other files add a doc::lacks_user_tile predicate, and advance_document now cancels stale jobs and tiles for such a document. The export path still needs its own guard.

I'll add one helper, refused_without_tile(). It checks the active document and, when its custom pattern has no image, shows the "customNoTile" error toast and returns true. Each of the three start functions calls it early, before any folder dialog, so a refused start asks nothing. Putting this in one helper keeps the toast identical across the three starts. I'm not reusing skipped_too_large: that is about size per picture, while a missing tile blocks every picture, so refusing the whole job is right.

The job's tab can still change mid-run, because the user can switch it to "cu". So in step_export_job, when a frame is pending, I check lacks_user_tile on the job's own doc, not the active one. If the tile is missing I end the job with a new JobEnd::NoTile, passing the same text as the reason. In finish_export_job, NoTile shares the TooLarge branch, so the toast reads "jobLimitStop" with the reason and the count written. The enum gets the new value, and any other switch over JobEnd probably needs a look.

Tests should cover three things. First, each of batch, animation and video refuses to start from a tileless custom tab: job_total stays 0, the queued folder answer is unused, the exact toast appears, and nothing is written. Second, once a tile is loaded, the batch runs and writes its output. Third, switching a running job's tab to "cu" stops it with the "(job stopped, 0 image(s) written)" message and leaves a single tab.